The helpers that split a colour box into a page and a place on that page, along with the slot hash for the exact-colour table, sit in a second anonymous-namespace block further down the file. That puts them far from BoxOf, whose bit layout they mirror. PlaceOf also packs its three channels through nested shifts that are hard to check against BoxOf's pattern. I want these helpers grouped with BoxOf in a single anonymous namespace, and PlaceOf written in the same shape as BoxOf, so the indexing scheme reads in one place. Every computed value must stay exactly the same.

The file opens an anonymous namespace, defines BoxOf, which packs each channel shifted right by kBinShift into kBinBits-wide fields, and then defines the perceptual-space types and RoundedMean. Only after that does it close the namespace and reopen a fresh one for kPageBits, kPageSide, kPagesPerSide, kPageBoxes, kExactSlots, PageOf, PlaceOf and SlotOf. Splitting them adds no scoping benefit, and it hides that PageOf and PlaceOf divide a box's kBinBits-per-channel coordinates into a high part and a low part of kPageBits each. I'll move that block directly under BoxOf and drop the redundant close-and-reopen, so the page layout follows the box layout it refines.

PlaceOf currently computes (((red & mask) << kPageBits) | (green & mask)) << kPageBits | (blue & mask). Because << binds tighter than |, that evaluates to red in the top kPageBits, green in the middle and blue in the low bits. I'll write it as red shifted by 2 * kPageBits, green by kPageBits and blue unshifted, OR-ed together. That is the same form BoxOf uses with kBinBits, so the two can be compared at a glance. The result is bit-for-bit identical for every input, and it still ranges over 0 to kPageBoxes - 1. PageOf and SlotOf, including the Fibonacci multiplier and the comments, move unchanged. The constants keep their values, so kExactSlots remains 512 and kPagesPerSide still depends on kBinBits being at least kPageBits.

Nothing outside this file refers to these names, since they have internal linkage, so no callers need updating. Existing colour-reduction tests should pass unchanged. A small test is still worth having: it should walk every page-local triple, check that PlaceOf returns distinct values below kPageBoxes, and check that PageOf and PlaceOf together identify a box uniquely. That would catch any future slip in the shift arithmetic.